The deck controller assumes 30 frames per second throughout. Frame counts from timecode replies, cue and out points, and a review's duration in seconds and frames are all worked out in thirties. That is wrong for decks at any other rate or using drop-frame timecode, so out points and durations drift. Everything should follow the FrameRate setting. The operator should also be warned, once per change rather than on every poll, when the deck's drop-frame flag disagrees with that setting. Separately, a remote session needs each command line to report whether it ran, was unknown, or failed and why.

Today CommandB8 decodes the 0x74 timecode reply with BcdTimecode::decode using only the bytes. reviewclip turns the cue and out texts into frames with BcdTimecode::framesOf, again with no rate. It then splits the duration with `% 30` and `/ 30`. So the 30 is fixed in at least two places. The decoder and parser probably assume it too. I will read the FrameRate setting once in the constructor through ControllerApp::getframerate() and keep it as a const TimecodeRate member, rate_. I will pass it to decode and framesOf and use rate_.nominal() for the duration split. A const copy taken at construction means a rate change needs a new LocalVCR. That is acceptable, since the other flags such as lx1_ and zarix_ are captured the same way.

The decoded timecode now carries the deck's drop-frame flag, and the setting can disagree with it. Logging on every poll would flood the output, so I keep the last flag in an atomic int, deckDropFrame_. It starts at -1, so the first reply always counts as a change. checkDropFrame exchanges in the new value and stays quiet if the value is unchanged or if it matches rate_.dropFrame(). Otherwise it prints and shows one of two lines: drop-frame against the named rate, or non-drop against 29.97DF. The exchange happens even when the value matches. So a deck that switches back to agreeing with the setting and later disagrees again gets a fresh warning, which is what "once per change" should mean. The check runs only inside the branch where decode succeeded. A corrupt reply is still dropped whole, leaving the previous timecode and flag in place.

For the command language, ParseNetCommand holds its word table inline, matches whole words exactly, and handles Wait, tc1 and tc2 as prefixes. It returns only a bool, and any exception from an operation escapes to the caller. A remote session needs more than that. Rather than copy the table into a second parser, I will move it to CommandTable::forLine(line, lx1_). Each entry carries a plain member, a member that takes the rest of the line after its word, or neither. One runLine executes an entry for both ParseNetCommand and the new RunNetCommand. RunNetCommand returns a NetOutcome: Unknown with no command, Ran, or Failed with e.what() as the reason and the matched entry attached.

The Wait loop becomes WaitSeconds so it can be a table entry taking an argument. It keeps the same behaviour: non-positive seconds do nothing, and long waits are split into chunks of at most 1000000000 ms of runWait. It stops on closing_ or when runWait reports a takeover. Its parse of the argument goes through parseWaitSeconds. The header will say it throws std::invalid_argument on a bad argument, and I still need to confirm parseWaitSeconds does so. GetTC and Status keep running nothing.

Risks lie in the table move. forLine must keep the exact-match rule for plain words and the prefix rule for Wait, tc1 and tc2, or "Playx" could start playing. It must still hide the JogF through SbyOff words when lx1_ is set. The size-under-4 early return stays in both entry points. runLine takes line.substr(word.size()) as the argument, so each prefix entry's word must be exactly its prefix.

Tests should cover these points. Review durations at a 25-frame rate should split into seconds and frames by 25. framesOf should give different counts for drop-frame and non-drop at the same text. A run of identical mismatching replies should warn exactly once, and matching then mismatching again should warn twice. RunNetCommand should return Unknown for an unlisted line and for jog words on lx1. It should return Ran for Play, and Failed with a reason for "Wait abc".